The journal window's ledger button, its tooltip, the print menu's ledger item and the close button's tooltip should name the side the window is open for: purchase or sales. Users need to see which ledger they will print and which party screen they will return to.

SideWords already holds what differs between the two sides: the form name, the party array name and the journal component's ProgId. JournalDialog builds its widgets in BuildForm and keeps the words in words_. These four texts probably do not come from SideWords yet, so they cannot follow the side. I could branch on the side inside BuildForm, but that would split side wording across two places. Instead I add LedgerButton, LedgerTip, LedgerMenuItem and CloseTip to SideWords. After BuildForm, a small step sets those texts, finding the widgets by object name: cmdPrint, cmdClose and mnuPRINT_0.

Every SideWords initializer must fill the four new fields, for both the purchase and the sales side. If one is left out, that text is probably just empty, and nothing reports it. findChild returns null when a name does not match, so the object names have to agree with what BuildForm assigns. A test should open the dialog for each side and check the button text, both tooltips and the menu item text against the words for that side.